The affine background tests only check BG2 drawn on its own. Nothing checks what shows through where the rotated or scaled layer is transparent, clipped off, or missing from a whole line. That gap matters now because the layer renderer is about to track which groups of eight pixels a background actually drew. For every existing affine case, I want BG2 composed over a text background to show BG2 where it is opaque, else BG1, else the backdrop. This should hold both when the frame is painted into one row and when it is composed from separate layer rows under a window.

Right now this file defines its own ModelAffinePixel. It steps the reference point by PB and PD per line and by PA and PC per column, and with mosaic it snaps x and the line to the start of their block. It then wraps or clips against 128 shifted by the size bits and reads the 8-bit map and tile data. The text background tests keep a separate ModelTextPixel. A test that stacks BG2 over BG1 needs both models in one place, and copying the text model here would give two definitions that could drift apart. So I'm moving both into a shared background_models.h as scene::ModelAffinePixel and scene::ModelTextPixel. They take plain layer descriptions, AffineLayer and TextLayer. The local ModelAffinePixel stays as a thin wrapper that turns an AffineCase into an AffineLayer, so the existing MatchesPerPixelDefinition test does not change.

The reason to do this now is the renderer. RenderLayerRow's draw callback will return a GroupRange of groups it may have drawn opaque pixels in. FinishLayerRow will then OR coverage, and in the Over variant merge pixels, only for those groups, on the promise that pixels outside them are transparent. If an affine draw reports a range narrower than what it wrote, BG1 will wrongly show through. If the scratch row holds stale data outside the range, that could leak through in a way a single-layer test would miss, because the backdrop and BG2's own zero look alike there. A lower layer with real content makes a wrong transparency visible wherever BG1 is opaque.

The case list becomes a named array, kAffineCases, so both suites can use it through ValuesIn. The cases already cover the edges I care about. NegativeStartClipped and FarOutside produce lines that are partly or wholly outside the texture. RotatedBackwards, SteepSteps, SlowDiagonal and ColumnStepOnly enter and leave on both axes from either side. The wrapped variants should fill the whole row. Mosaic3x4 goes through the path where horizontal mosaic forces the range back to kWholeRow. All of these BG2 controls have priority 0, so BG2 sits above the lower layer.

For the new AffineOverText test, I fill VRAM randomly, seeding from the case's control, and use identity palettes. BG1 is a TextLayer with control 0x4B05: priority 1, a 512×256 map, 16 colours, and a hofs of 5. That fine scroll puts BG1's tile edges inside groups of eight, so a misplaced group boundary for BG2 would uncover BG1 pixels of varying colour rather than a uniform run. BG2 gets its control, its transform through SetBg2Transform, and the mosaic register. Both layers read the same random VRAM, and the models read it the same way, so overlaps between their map and tile bases need no special care.

The test runs twice. The first pass writes 0x0601 to the display control for mode 1 with BG1 and BG2, so the layers are painted into one row. The second pass opens a whole-screen window with those same layers, which probably sends the frame down the path that renders each layer into its own row and composes afterwards. Each pixel must equal HostColour of BG2's model index if that index is non-zero. Otherwise it takes BG1's model index, which is zero for a transparent 16-colour nibble. Index zero is expected to come out as the backdrop, probably because palette entry 0 is the backdrop under identity palettes. Failure messages name the pass and the coordinates.

The text test file gets the same treatment: its model moves to the shared header, and it gains its own stacking suite for two text layers. The renderer's header replaces OpaqueNibbles with the GroupRange plumbing. What the affine test pins down is that claimed coverage exactly matches drawn opaque pixels, in both the painted and the layered path.